Several places in the code compare short strings without regard to letter case: image-format extensions, INI section and key names, and the ICL marker in the names table. Each uses its own hand-written loop. I want one shared case-insensitive comparison used everywhere, so these places cannot drift apart in behaviour.

Right now the image-format file defines SameExtension, declared in the format header and also used by the icon IO code. It upper-cases each byte with std::toupper. The INI file has a private SameName that lower-cases with std::tolower. The names-table code has IsIclMarker, which checks for exactly three letters against 'I', 'C', 'L'. All three do the same job. I'll put a single function, SameTextIgnoringCase, into common/Text, since the names-table code already depends on that header and it isn't about images. The function uses tolower on unsigned-char casts, and it first rejects strings of different length.

Switching SameExtension from toupper to tolower gives the same result for ASCII letters. I would only expect a difference for locale-specific bytes above 0x7F. The SameExtension declaration leaves the format header, so the icon IO code needs Text.h included and its call sites renamed. The <cctype> includes move to Text.cpp. Tests should cover mixed-case matches, different-length mismatches, a leading dot in FindImageFormat, and "icl"/"Icl" markers.